When the score is zoomed, the playback overlays do not follow the zoom. The play bar line and its handle, the "ON AIR" label and the congratulation duckling keep their 100 % size and position, so they drift off the notes or look out of proportion. They should scale with the score's zoom, like the score itself.

Right now PlaybackController::attachScore takes only the score index, the surface and the container. PlayBarLineWidget and PlayBarHandle are built without knowing the zoom. The ON AIR label gets a fixed 10 px bold font and a fixed 48 by 16 size. The duckling is placed at the raw walk.left() and kDucklingTop. Nothing knows the zoom factor, so each overlay has to receive the score's ScoreScale. I'll pass it through attachScore on both PlaybackController and FeedbackController, which forwards it to CongratulationDriver::attachSurface. The controller keeps a pointer to the scale, not a copy, so later zoom changes are picked up when labels and the duckling are re-placed. Font size and label size therefore go in placeOnAirLabel and not at creation. The font pixel size is clamped to at least 1.

The tests that call attachScore now need a ScoreScale member that outlives the controller, and ScoreWidget also takes the scale. A test should check that the ON AIR label still sits at the top right of the container and that clicking it still switches the score, with the default scale. Ideally a second test also checks the sizes at a non-default zoom.